Decoding a QCG picture cannot be cancelled. The two zlib-packed halves inflate in one uninterrupted call each, and a half may legitimately be many times its packed size, so a large or hostile file keeps the decoder busy until it finishes. The QCG decoder should honour the same stop request that the other image decoders are being given. When the caller asks it to stop, it should quit within a few milliseconds of inflating and report that it was stopped, not that the file is damaged. The caller's picture must stay exactly as it was.

Today `decodeQcg` takes the file, the picture and an optional `WorkerPool`. For the raw kind it checks the size, allocates the picture and copies the pixels. For the zlib kind it allocates a separate `decoded` buffer and builds an `InflateJob` with two `Half`s. Each half is inflated by `inflateHalf`, which calls `uncompress2` once and succeeds only on `Z_OK` with exactly `unpacked.size()` bytes produced. If the pool has at least two workers the halves run in parallel; otherwise they run inline. Only when both succeed does `decoded` replace the picture. `uncompress2` has no place to ask anything part-way through. With `maxInflateRatio` at 1032, a packed half of some megabytes can run for a long time with nothing able to interrupt it.

I will add a `const StopCheck& stop` parameter and drive zlib myself. I call `inflateInit` once, then loop over `inflate` with `Z_NO_FLUSH`. Each call gets an output window of at most `inflatePiece` (1 MiB) starting at `total_out`, and `stop()` is asked before each call. One megabyte of inflating is a few milliseconds, so the check is frequent enough without costing much. I considered a chunked input window instead, but a small packed piece can still explode into a huge output. Bounding the output is what bounds the time. The packed size comes from a 32-bit header field, so it fits `avail_in` in a single assignment.

A bool per half can no longer say what happened, so I will use a three-way `HalfResult` (inflated, failed, stopped). The job carries a pointer to the stop check and one result per half. After the halves finish, a stop in either half wins over part1/part2 failures. A stopped decode must never be reported as a damaged file. Because `decoded` only replaces the picture at the end, a stopped decode leaves the caller's picture untouched, the same as a failed one. The raw case is a single copy no longer than the file, so one stop check before `allocatePixels` is enough there.

The edge cases are at the boundary. When a half's output is already full, the window handed to zlib has zero length. If only the stream end and checksum remain, `inflate` returns `Z_STREAM_END`. If the stream wants to produce more, it returns `Z_BUF_ERROR`, the loop ends, and the half fails. A half succeeds only on `Z_STREAM_END` with `total_out` equal to the unpacked size. A stream that ends early also fails. Bytes after the stream's end inside the half's packed range are ignored; the old code never compared `consumed` either, so that stays as it was. `inflateEnd` runs on every exit path after a successful init.

Other work follows from this. Every caller of `decodeQcg` has to pass a stop check. `ImageStatus::stopped` has to exist alongside the statuses that are already there. When a pool is used the stop check is called from worker threads, so I still need to confirm it is safe to call concurrently from two bands.

Tests should cover these cases:
- A stop check that returns true at once gives `stopped` for both kinds, and the picture keeps its old size and bytes.
- A stop check that turns true after a few calls on a half of several megabytes also gives `stopped`.
- One half damaged and the other stopped reports `stopped`.
- A damaged first or second half still reports `qcgPart1Failed` or `qcgPart2Failed`.
- A half that fills its output exactly inflates cleanly, and one whose stream wants one more byte fails.
- Trailing bytes after the stream end are accepted.